The failing test view in the UI tests runs the zoom view's own work before throwing from nearly every handler: right press, release, wheel, keys, focus loss and show all zoom, scroll or change state first. The tests only check how a handler's exception is reported. They do not check what the zoom view does first, so this extra work ties them to unrelated zoom behaviour. Handlers whose base work the tests do not need should simply fail when told to. The left press and the move should keep their base work so a band is drawn before they fail. The comment should say which handlers do what.

Today `FailingView` overrides a long list of handlers. Almost every one calls the matching `CZoomView` handler and then calls `Fail`, which throws a `CFileException` naming the handler while `failing` is set. So a right press, a wheel turn, a key press, a key release, a focus loss or a show first does whatever the zoom view does for that input, and only then fails. The wheel override also passes on the base handler's return value.

The tests built on this view are about reporting: a handler that throws should be reported, and reported the right number of times. The zoom, scroll, capture or state changes that happen before the throw are not what they check. Running that work anyway means a change to zoom behaviour can break or confuse these tests, and the state left behind can spill into later steps of the same test. The one place where base work matters is the band drawn by the left press and the move. A failure partway through a band drag is probably what some test looks at, so those two overrides keep calling the base handler before failing.

So I make the others plain one-line overrides that just call `Fail`: left release, right press, right release, wheel, key press, key release, focus out and show. I could keep the base calls and add a flag to skip them, but that adds machinery the tests do not need. The resize override and the timer override I leave as they are, because I have not checked whether anything depends on them. The resize override still runs the base resize first, and I should look again at whether that is still wanted. The comment above the class now says that the left press and the move fail after the zoom view's own work, which draws its band.

`OnMouseWheel` must return a bool. To keep it a single expression I make `Fail` return `false` when it does not throw, and the wheel override returns that. When `failing` is clear, the wheel now reports that it did not zoom, where before it passed on whatever the base handler returned. I should check that no test relies on the wheel actually zooming with `failing` clear. The same goes for the other handlers that lose their base work: a test that drives them while `failing` is clear and expects zoom, focus or show side effects would now see none.

The existing tests should still show that each handler's failure is reported once, with the handler's name in the message. For the left press and the move, they should still show that the band work happens before the throw.